The Edit menu can undo a room edit, but its Redo entry never names the action it would redo, and it is not greyed out when there is nothing to redo. It should show which edit redo will restore, the way Undo already names its action, and be enabled only when a redo is possible.

Right now UpdateMenuState labels CMD_UNDO by formatting UNDO_MENU_TEXT with the translated UndoLabel of the workspace, and it fills MenuInputs with canUndo from CanUndo(ws). It then enables every action through IsMenuItemEnabled. CMD_REDO gets neither treatment, so its label stays static and its enabled state has no redo input behind it. I will mirror the undo path. CMD_REDO's text comes from REDO_MENU_TEXT formatted with Tr(RedoLabel(ws)), and inputs.canRedo is set from CanRedo(ws). This goes in the same refresh pass that already runs for undo, so the two entries stay consistent.

Other pieces have to exist for this to work. MenuInputs needs a canRedo field. IsMenuItemEnabled has to map CMD_REDO to it, which I still need to check. RedoLabel and CanRedo must exist beside their undo counterparts, and REDO_MENU_TEXT must be a translatable string with a %s placeholder.

A test should check the following. Redo starts disabled. It becomes enabled with the right label after an undo. It goes disabled again once the redo is used or a new edit clears the redo history.